The constraint and outline settings dialogs report their changed fields as bare byte arrays of size 3 and 7, tied to the dialog's field order. Callers, fakes and test doubles have to repeat those magic sizes. The changed-flag set should instead be a type owned by each settings record, so the size and meaning live in one place.

Right now OpenConstraintSettings and OpenOutlineSettings take uint8_t (&changed)[3] and uint8_t (&changed)[7]. Those counts are repeated in the interface, in TerrainInputDialogBoxes, in the fake dialogs, in the test override and in the Run*SettingsDialog declarations. The constraint dialog is also moving to table-driven field items and record access (TableFieldItems, TableRecordAccess) keyed on ConstraintSettings. It makes sense for the record type to define its own changed-flag type, ConstraintSettings::Changed and OutlineSettings::Changed. Then a change in the field count cannot drift between files.

I'm leaving OpenPointSettings with its uint8_t[6] for now, so the scope stays to these two. In this file the constraint wrapper only forwards to RunConstraintSettingsDialog, while the outline wrapper first copies the record into an OutlineDialogRecord. Every override and the std::function members in FakeTerrainInputDialogs must switch signatures at the same time, or they stop overriding. Probably Changed still indexes by field id, so callers reading flags should keep working. That needs a look where the flags are consumed. Tests should pin that a confirmed dialog reports exactly the edited fields through the new type.